The text scrambler's options dialog is called TextScramOptions, and its header is textscram_options.h. Those names do not match how the other tools name their options dialogs, for example the code breaker's. The dialog should follow the same "<tool>OptionsDialog" naming as the rest, so it is easier to find and read, and the tests that drive it should keep working.

Right now the text scrambler's options dialog class is TextScramOptions. Its object name is the same string, and it lives in textscram_options.h. The code breaker's CodeOptions is getting renamed to CodeBreakerOptionsDialog, and the maze dialog is getting the same kind of rename. I'm renaming this one to TextScramblerOptionsDialog in a header called textscrambler_options_dialog.h. I'm doing a straight rename, not adding an alias typedef, because an alias would leave two names for one class. The class's behaviour stays the same: styleOption, caseOption, prepare, choices and applyOk keep their bodies.

Every place that uses the old name has to change. That includes this fixture's include, the static_cast in chooseOptions, the lambda parameter in chooseStyle, and the window tests and cross-tool tests that cast dialogs. The setObjectName string also changes, and anything that looks the dialog up by that string probably needs a check. The build system's source list probably needs updating for the moved file too. The current tests already cover the dialog's behaviour, so they only need to compile against the new name and still pass.